Training a booster is a single opaque call. Callers, especially from Python, cannot see per-iteration training and validation metrics, cannot stop training early on their own criterion, and cannot learn which metric was being tracked. There is also no way to take a saved model's bytes in memory, or to rebuild a booster from a loaded model just to predict and re-save it. Without a training dataset, a booster cannot be built at all. We want a per-iteration hook that can end training, a recorded metric history, in-memory model bytes, and a prediction-only booster. This enables progress reporting, custom stopping, feature importance and pickling-style round trips.

Today `Booster` has one constructor, taking a `Config` and a training dataset. `Train()` runs the loop to completion, breaking only when early stopping on validation data triggers. The train and validation metrics computed each iteration go to logging and to the best-iteration bookkeeping. They are then forgotten. Saving is file-only through `SaveModel`, and loading replaces the model of an already-built booster. So nothing outside can observe or interrupt iterations, and a model cannot exist as a usable booster without the data it was trained on.

I'll add an `IterationCallback` as a `std::function` taking the iteration, the train metric, and a pointer to the valid metric, null when there is no validation set. Returning true ends training after that iteration. A pointer is used rather than an optional or a NaN sentinel, because it states plainly that validation is absent. I keep the plain `Train()` by forwarding it to the callback overload with an empty function. Inside the loop, the early-stopping `break` becomes a `stop` flag, so the callback still sees the iteration on which early stopping fires. After the block is pushed, I append to `train_metric_history_`, and to `valid_metric_history_` only when validation data exists. Both histories are cleared, and `metric_name_` is set from the objective, at the start of each run alongside the other resets. The history therefore covers every completed iteration, including ones past the best that early stopping cut off.

The model-only constructor takes its config from `model_.config` and leaves `train_data_` null. `Train` must check for that and throw `TrainError` up front. Prediction has to work without a dataset, so `NumFeatures()` goes through `PredictMappers()`. I should check that `PredictMappers` really falls back to the model's mappers when there is no training data. `SaveModelToBuffer` wraps `Serializer::SaveToBuffer`.

In the Python binding, the callback runs with the GIL reacquired while the booster's write lock is held. It must therefore read the metric name directly and not through a locked accessor, or it would deadlock. Tests should pin down several things. A callback returning true at iteration 3 leaves exactly three blocks. The recorded history equals what the callback saw, the valid history is empty, and the metric name is "rmse". A booster rebuilt from buffer bytes predicts identically, re-serializes to the same bytes, reports the right feature count, and throws on `Train`.